On minute charts, the interval marks go wrong when the held bars cross a year's end. Minute bars carry only month, day, hour and minute, so a late-December bar looks newer than an early-January one. As a result, a mark set on one bar can end up on another bar after the chart scrolls, or be drawn out of view when it should be visible. The interval statistics can also be taken over the wrong bars. Marks should stay on the bars the user clicked, and those bars should be found correctly whatever years the series spans.

Today `DateOfBar` returns the shown bar's `nDate` masked with 0x7FFFFFFF. `BarOfDate` walks forward from bar 0 until it reaches a date not below the target, which assumes dates rise through the series. That assumption fails for minute bars. Their dates have no year (anything masked below 19000101 counts as a minute date), so after New Year the January values are smaller than the December ones. `OnLButtonDown` stores the interval's start and end as such dates and looks the start up again with `BarOfDate`. `DrawIntervalMarks` compares a stored date against the first and last shown bars to decide whether a mark is in view. Both go wrong on a series that crosses the year.

I want one ordered key per bar of `m_raw`, held in a vector beside it and built from the series' dates and the store's trade date. The interval code then works entirely in keys: `KeyOfBar` reads the vector clamped into range, and `BarOfKey` finds the first bar on or after a key through the shared helper, clamped to the newest bar. Patching a year into each comparison where it happens would copy the year inference, including a night session's minutes after midnight, into every caller. Keeping the keys beside the bars puts that inference in one place and lets the lookup use a search instead of a linear walk. The keys have to stay in step with `m_raw`: they are cleared in `SetStock`, rebuilt after `OnHistory` merges a reply, and refreshed for the newest bar when a tick may have moved its date. With no bars, `KeyOfBar` gives 0 and `BarOfKey` gives 0.

A test should set an interval on minute bars spanning Dec 31 to Jan 2 and check the following. After a scroll, the marks still fall on the clicked bars. A key past the newest bar resolves to the newest bar. The in-view decision follows key order rather than raw date order. Day-bar behaviour stays as it is.